The serial port is opened, closed and reconfigured from several places: the baud rate dialog, the port menu and the model switch. Each place updates the window's port indicators in its own way. Port handling should have one owner, so that a baud change and a lost port always show the port state the same way.

Today Baud_Rate_Form::Ok_Command_Click reaches into m_context.link.comm() itself. If the port is open, it closes it, sets the new line settings and reopens it, calling m_ports.portLost() if the reopen fails. If the port is closed, it only sets the settings. That logic belongs with PortMenu, which already handles opening, closing and loss. The form only needs to pass lineSettingsText(state.BaudRate) and let PortMenu apply it. I'll add applyLineSettings to PortMenu and give PortMenu the SerialControl directly, so it stops going through the link. The close and reopen must still happen in one call, so no command reaches the closed port in between.

Other places need to change too. main_Form passes comm to PortMenu and moves the portFailed connection, which stays queued. The scattered showPortStatus(false) calls in ModelSwitch and sendStartUpLines give way to one showPortState. Tests should pin down three things. A baud change on an open port leaves it open at the new speed. A failed reopen reports the port as lost. A change on a closed port applies the settings without opening it.